Index cursors held across calls have no way to tell whether the tag's B-tree has changed under them. After an insert, remove or clear, a kept position may point at a moved or freed entry. Cursors need a cheap way to detect this and reposition.

IndexTag has Insert, Remove and Clear, which reshape the tree: they split or fill nodes, drop empty nodes onto the free list, or empty everything. A cursor that remembers a page and slot between calls cannot tell afterwards whether those still mean the same entry. The production index now keeps tags up to date on every write, append and zap. So a cursor is likely to be invalidated by writes made through the same table. I want a per-tag counter. It is a plain uint64_t member with a const Version() accessor. Each mutator bumps it, and a cursor compares it with the value it stored. If the values differ, the cursor re-seeks by key and record number.

I count changes instead of trying to track which pages moved. Tracking pages would be fragile, and a spurious re-seek is only a small cost. Insert bumps the counter only after InsertAt, so AlreadyPresent leaves it alone. Remove bumps it only once the entry is confirmed, before the node cleanup. Clear bumps it right at the start, so a failed check still invalidates cursors. Bulk Build may also need a bump; that still needs a look. Tests should pin down that these calls change the counter and that failed ones do not, and that a cursor keeps its place across an insert elsewhere in the tree.